When the postal dictionary is missing or unusable, postcode lookup in data entry tells the operator the wrong thing. Today a lookup only checks that the dictionary file exists. If it is the empty dictionary the installation creates, or has municipalities but no districts, the lookup shows "該当がありませんでした。" and then also reports that there is no dictionary. An unusable dictionary should count as no dictionary, with one clear message from the caller. A real miss should only say the code was not found. The 郵便辞書 form should apply the same rule.

Today YoubinjyusyoSyutoku checks that the youbindic folder and the database file exist, opens the file read-only, and queries tiku_t joined with sigun_t. It returns a plain bool. A missing folder, a missing file and an open failure all return false silently. A query with no row also returns false, but first shows "該当がありませんでした。". The caller in TMDatainputF cannot tell these cases apart. On any false it says "郵便番号辞書がありません。", so a genuine miss produces two messages. Also, a present but empty or district-less dictionary opens fine, finds nothing, and is reported as a miss rather than as a missing dictionary.

I want a three-way result: Found, NoHit and NoDictionary. I also want a single rule for what counts as a usable dictionary. That rule should live in PostalDictionaryFile, so the lookup and FormDispatcher's 郵便辞書 check share it. The alternative is to keep findFileNoCase with a QFileInfo check in the dispatcher and a separate path check here, but that is what lets the two drift apart. The lookup should treat an empty path from usablePostalDictionary, or a failure to open, as NoDictionary and stay silent. Only NoHit shows the message. The data-entry caller should show its own message only for NoDictionary.

Existing tests comparing against a bool need updating to the enum values. The silent-failure test should cover four cases, each giving NoDictionary with no dialog: no folder, a zero-byte file, the installation's empty dictionary, and a dictionary with a municipality row but no district.